Each test file that works with files on disk has its own copy-pasted fixture that makes, names and removes a temporary folder, and the copies have drifted apart. The BMP file tests should use one shared fixture, like the other on-disk suites, so there is one behaviour to maintain.

Right now `BmpFiles` sets up its own folder in `SetUp`. It builds the name from the temp directory, a "vesk_bmp_" prefix, `::getpid()` and the current test name. It clears and creates that folder, removes it in `TearDown`, and exposes `PathOf`. The mesh, AVI, settings, viewer and frame-output suites each carry a near-identical variant. Only this one adds the pid, and some also restore permissions before removal. I'm moving all of them onto `testing_support::TempFolderTest` from tests/core/support/temp_folder.h, which provides `dir_`, `PathOf` and `FilesInFolder`.

`BmpFiles` needs nothing extra, so it becomes an empty subclass. The BMP tests only rely on `PathOf`, so they should behave the same. I still need to check whether the shared fixture keeps per-process uniqueness in the folder name, since this file had it. I should also check whether the `getpid` include here is now unused. A run of the BMP save/load tests should show that the files land in, and are cleaned from, a fresh folder.